Editing the demo's data today means repacking the archive and restarting the programme. That slows down iterating on shaders, textures and texts. I want two things. The first is a way to unpack the archive into a directory so its members can be edited as plain files. The existing files there should be kept unless the user forces an overwrite. The second is for the running programme, when watching is asked for, to pick up files saved in its data directory and show the new images and texts without a restart. A bad edit should be reported and should leave the old content in place, not break the run.

At the moment the engine header offers stmReadPak, stmGetTexture, stmGetText and stmGetFile. Once the effects start, members never change. A texture is created and uploaded on first request. Its width, height and rgba_ are fixed after construction, and there is no way to give an existing Texture object new pixels. Effects hold stm::Texture pointers, so a reload has to keep the same object and GL id. A new object would leave those pointers pointing at stale data. So I am adding Texture::replaceImage. It frees the old malloc'd buffer and takes ownership of the new one, and the GL upload stays the caller's job. stmReloadTexture decodes the member again, binds the existing id, calls glTexImage2D, and restores the previously bound texture. Reusing the same id keeps the sampling parameters. The header comment also promises that mipmaps are regenerated, and the implementation probably still needs a look on that point.

There are several edge cases. A name that has no texture yet returns true, because it will upload with fresh data when it is first requested. A name that was reported missing at start-up returns false: effects already hold the placeholder, and that cannot be swapped in place. A decode failure also returns false and keeps the old pixels. The reason for any failure goes through stmReloadError, which returns null when there is none, so the shell can show it.

For watching, stmWatchData has to start before stmReadPak reads anything, so that saves made during loading are not lost. stmPollDataChanges should only pick up files that are closed or were renamed into place. A file still being written waits for a later poll. Editor dotfiles and names ending in '~' are skipped, and a deleted file keeps its member. stmExtractArchive writes each member to a temporary name and then renames it, which suits a watcher looking for rename events. The shell needs an extract path, a watch option with a report, and shader pair rebuilding that tracks which texts each shader included. Tests should check that a reload keeps the same texture pointer, that a bad image leaves the pixels unchanged and sets the error, that extraction respects the overwrite flag, and that a half-written file is not reported.